The document fuzz target covers opening, the empty-password security set-up, every object up to the trailer's "Size", and decoding of every stream. It never loads fonts, so the font loading path is never fed hostile input, even though fonts are some of the most complex structures a file carries. The target should also load the font for every font dictionary it meets, through the document's font cache, and that must end in a value or an error record like everything else.

Right now the loop over object numbers runs each one inside runtime::CatchAllExceptCancel. It resolves the object with GetObjectAnyGeneration and returns early unless pdf::StreamObject::IsStream says it is a stream. After that it opens the decoded data and reads it up to kMaxDecoded. Font dictionaries are resolved but never turned into fonts. Any crash or hang in font parsing, in embedded font programs, encodings or widths, is therefore out of reach of this target. I want each object that is a dictionary with /Type /Font to go through fonts::DocumentFontSource::FindFont, because that is the path real callers take, and calling a lower-level font parser directly would skip the cache and the document lookups.

I'll add a small helper that reads "Type" with runtime::Dictionary::Get. It checks that the result is a name before it compares the name to "Font", so a missing or wrongly typed entry is simply skipped. The font work goes inside the same catch block, before the stream check, so an error during font loading ends that object's work as an error record and the next object still runs. A font dictionary is never a stream, so nothing is lost by doing it first. I'll build the DocumentFontSource per font object. That is simple, but it means the cache is not shared across objects, which probably reduces cache-hit coverage; a source shared per document might be better and still needs a look. The file's header comment needs updating to list the new font step. To confirm it works, a seed corpus with a file holding a font dictionary should reach FindFont, and a malformed /Type should be skipped without fault.